When a table sets a border colour and has cell spacing, the spacing should be painted in that colour, but a cell that spans several columns or rows must cover the gaps inside its own area. A grid position that no cell occupies should show the border colour. Spanned cells should look solid, not cut by coloured strips, and the table should look the way authors expect.

The table drawing code probably treats the border colour as something laid along every gap between columns and rows, taken from the column widths and row tops, without asking which cells cover which positions. With colspan or rowspan that paints the border colour inside a spanned cell, across the gap it bridges. I want the reverse rule: the border colour fills whatever the table box shows outside the cells' own rectangles. A spanned cell's rectangle includes the spacing it crosses, so that spacing stays clear, and an empty grid slot shows the colour because no cell covers it. Filling the table box with the border colour and then drawing each cell over its full spanned extent gives this result directly. Drawing strips per gap, which the existing column-width data makes tempting, would need span checks at every gap and would still miss uncovered slots. Cell and table backgrounds have to keep drawing over that fill as they do now, so the existing background test must still pass.

The test builds a table with cellspacing 6 and no padding. Its first row has a cell spanning two columns and a cell spanning two rows. The second row has two cells and the third row has one, which leaves two slots uncovered. The test samples four points, using FBoxLeft, FBoxTop, ColWidths and the row tops. A point in the outer spacing must have the border colour, and so must a point in the empty slot. A point in the column span's bridged gap and a point in the row span must stay white. The expected value 0xFF0000u for #0000ff probably reflects the channel order that the pixel helper returns, matching the other colour tests.